The test harness can only create an MP3 whose ID3v1 tag holds a title. New main-window tests need several files carrying full tags, with artist, album, year, comment and genre, so that fields show values shared across files and values that differ. The harness should let a test supply the whole tag.

Today AppHarness::addFile(name, title) builds Mp3Parts with default audio. When the title is non-empty, it fills an Id3v1Spec with only that title and attaches id3v1Tag(tag). A test that wants artist, year or genre has no route in short of calling writeMp3 itself against the music folder. I'll add an overload taking a const Id3v1Spec&. It always attaches the tag built from the whole spec. The title version then hands off to it with Id3v1Spec{.title = title}, so there is one place that builds tagged files.

The empty-title case must still produce a file with no tag at all, not an empty tag, so that branch keeps its own untagged path. The header needs the id3v1_bytes include for Id3v1Spec. An overload taking a string and a struct should be unambiguous. The tests should check that three tagged files read back with their shared and differing fields intact, and that addFile(name) still writes an untagged file.